Extending held trajectories finds free centroids through a private, per-frame index that this code builds for itself when trajectories are handed over. The trajectory sink and the search scan each keep their own record of claims too, so there are several views of which centroids are free, and they can drift apart. The departure and 95th-percentile arithmetic is also written out again here. The extension should ask the sink's single view of free centroids and hold what it takes through the sink, with the same choices as today.

Today `extend_path` and `extend_once` take a `FreeCentroids`. Its constructor walks the frames from `first_frame` for as long as the frame index contains them. For each frame it collects the centroids that are unclaimed and have finite coordinates, sorted by x. `nearest` binary-searches to `at.x - tol` and scans to `at.x + tol`, skipping anything claimed since. It keeps the closest point strictly nearer than `tol`. Whatever the extension picks is then claimed with `sink.claim`. In the caller, `take` claims each candidate's centroids twice, once in the sink and once in `search.scan`. That makes three records of what is taken.

The trouble is that `FreeCentroids` is a snapshot. A centroid that is claimed later is skipped at lookup. But one that is not in `by_x_` at construction can never be found, even if it is released afterwards, and the sink now has a `release`. The sink also now keeps its own index of free centroids: `claim` sets a centroid aside in `free_`. Keeping a second index here duplicates that work and risks disagreeing with it. `claim` now fails hard on a second claim, and `append` claims every real centroid. So the paths held back by `HeldTrajectories` cannot go through `claim` and then be appended. They need to be held, and later appended with `append_held`, which checks that each centroid is already held.

So I drop `FreeCentroids` and give `extend_path` the sink plus a `first_frame`. A small local `nearest_free` returns 0 for frames before `first_frame` and otherwise asks `sink.nearest_free`. Picks go through `sink.hold`, and positions come from `sink.centroids()`. I could have kept the class and pointed it at the sink's status, but then it would still be a second index. One owner of "free" is what removes the drift.

The caller works out `first_frame`. If the frame index does not contain `starting_frame`, it passes `std::numeric_limits<std::int64_t>::max()`, so every lookup returns 0. That matches the old constructor, which built no frames in that case. The old index also stopped at the first frame missing from the frame index. Whether the sink's index behaves the same beyond such a gap still needs a look. Its "closer than tol" must stay strict, because the old loop only replaced the best on `d < best_d` starting from `tol`.

While here, I replace the two copies of the linear-extrapolation departure with `trajid::departure(b, a, p)` from the next-position header. The argument order matters: it is the older point, the newer one, then the actual point, giving the distance from p to 2a − b. Backward uses `p[k+2]` and `p[k+1]` in those roles. The 95th percentile becomes `quantile_rounded_down(d, 0.95)`. It must give the element at index floor(0.95·(n−1)), as the `nth_element` code did. The 1e-3 floor and the 1.0 returned for no departures stay. Besides this, `take` must only hold, `hand_over` loses its `CentroidStatus` argument, and `join_and_extend` and the header comment must follow the new signature.

Tests should pin down several things. Extension on a fixed set of paths should pick the same centroids as before, including the strict tolerance bound and bridging over missed frames. A centroid held by one path must not be found by another's extension. Appending held paths must not trip the double-claim check. A starting frame outside the frames must leave every path unextended. Finally, `departure_scale` on a small hand-computed set should return the expected 95th-percentile departure, and 1.0 when no three consecutive real points exist.